The transfer tests run every case against the SQLite ODBC driver and PostgreSQL only, so nothing exercises the embedded SQLite engine that a connection string with "Provider=Korvane.SQLite;Data Source=..." selects. The test helper that builds tables, inserts rows and reads them back speaks only ODBC and cannot open such a database. I want the embedded engine added as another backend in the shared list, so that every existing transfer test also runs against it. Tests that single out SQLite should treat both SQLite variants the same way.

Today the backend list holds an ODBC SQLite entry, whose database file is deleted before use, and a PostgreSQL entry whose connection string comes from KORVANE_PG_CONNECTION. The Database helper always allocates an ODBC connection. Its execute, text, bytes, tableExists and insert methods go through SQLExecDirectW or SQLPrepareW, and its destructor calls SQLDisconnect. A connection string of the form "Provider=Korvane.SQLite;Data Source=..." is not something the ODBC driver manager accepts, so adding an embedded entry to the list alone would make every test fail in the Database constructor.

The helper therefore needs a second path. I will have the constructor ask sqliteSettings from transfer/SqliteSettings.h whether the connection string selects the embedded engine. That is the same function the product uses, so the test and the code under test recognise the string the same way. If it does, the constructor opens a sqlite::Connection with Access::Create and the parsed busy timeout, keeps it in an optional embedded_ member, and returns before any ODBC setup. Create is right here because fixtures need a fresh database file. The new backend's file lives under KORVANE_TEST_DATA_DIR as embedded.db and is deleted up front, just as the ODBC SQLite file is. The destructor disconnects ODBC only when embedded_ is empty.

Each query method then branches on embedded_. I could have kept one code path by giving the embedded engine an ODBC shim, but the Connection class already offers prepare, step and execute. Calling those, plus the raw sqlite3 column functions, is shorter and tests the engine directly. A small embeddedQuery helper prepares a statement, steps it once, and throws if no row comes back. text and bytes then map SQLITE_NULL to nullopt. text reads UTF-16 through sqlite3_column_text16. bytes copies sqlite3_column_blob for sqlite3_column_bytes bytes. I still need to check whether number goes through text or needs its own branch. For tableExists, prepare fails when the table is missing, so catching Failure there answers the question without running anything. That needs support/Failure.h.

insert has one trap. For an empty vector, data() may be null, and sqlite3_bind_blob64 with a null pointer binds NULL rather than an empty BLOB. So when the optional holds zero bytes I bind a zeroblob of length 0, which keeps "empty" distinct from "absent". A missing optional leaves parameter 2 unbound, and an unbound parameter is NULL, which is what the tests want.

Some tests probably branch on the backend name being "SQLite". A new entry named "SQLite (embedded)" would slip past those checks. I will add isSqlite, a starts_with test on the name, and replace the exact comparisons with it. Those call sites, and the header that declares Database and isSqlite, still need a look: the header must gain the optional sqlite::Connection member, embeddedQuery, and the sqlite includes. The fault tests can then add embedded cases for a full disk and for a database locked by another connection.

The tests should pin down that an empty BLOB round-trips as empty and not as Null, and that a Null round-trips as Null. They should also check that a missing table reports false and not an exception, and that text with non-ASCII characters comes back intact. Beyond that, the whole existing transfer suite now runs against the embedded backend, which is the real coverage being bought.